When a PDF export is killed partway, it leaves a hidden staging file next to the target PDF. Nothing ever removes it, so such files pile up in the user's folders. The next export of the same PDF should clear these leftovers. Files of the user with similar names, and leftovers of other files, must stay untouched.

Today printPdfWhole stages the PDF in a QTemporaryFile named "." plus the file name plus "-XXXXXX" beside the target. If the program dies before cleanup, that file stays. Its random suffix looks like anything a user might name a file, so no clean-up can tell it apart and remove it with confidence. The WholeFileWriter already marks its own temporaries and has isTemporaryOf. I want the staging file to carry that same mark, via temporaryNameOf, and to be opened with NewOnly so an existing file is never reused. Before staging, removeTemporariesOf(fileName, 600) clears marked leftovers older than ten minutes, so a concurrent export's fresh staging file survives. A small scope guard removes the staging file on every exit while it is still open. The folder-write probe in directoryProblem gets the same treatment, with an age limit of 0, and removes its probe right after.

Tests should plant the old leftover with an hour-old modification time, along with look-alike names: the old dash form, an unhidden name, uppercase random letters, and another file's temporary. After a writePdf, only the leftover must be gone and only report.pdf must be new.